A wrapped-key import should fail while the processor behind the PSA driver is off. Right now nothing pins that down. Crypto init should still succeed with the processor down, but the import must return PSA_ERROR_BAD_STATE, so callers get a clear state error rather than a silent or confusing result.

The existing wrapped-key tests probably boot with the processor up, and they check sign and verify behaviour, for example that a key wrapped under a different secret gives PSA_ERROR_INVALID_SIGNATURE on verify. The driver depends on the processor for its work, so the case where the processor is off matters on its own. In that case psa_crypto_init should still return PSA_SUCCESS, and an import under kWrappedKeyLifetime should be refused with PSA_ERROR_BAD_STATE. I still need to check whether the driver's import path already checks processor state or whether it has to be added there.

The new test calls crypto_test::boot(false) and runs inside vexa_sim::run_task and core_test::run_as_thread, the same way the other tests probably do. It uses key_pair_attributes with the wrapped lifetime and passes a 32-byte blob. The blob's contents do not matter, because the state check should come before any parsing. The test asserts both results, so a failed init can't be mistaken for the expected rejection.